A scan that succeeds can never be published today. Reading the facts to publish always throws a "needs the analysis and performance records" error, so no result is kept and the window never shows MIDI ready. Publishing should read the summary, context, FILLS policy and end diagnostics from the real result. It should refuse clearly a result with no analysis data or no performance, and should say what the result was made with.

The processor's private static readPublishedFacts is a placeholder that throws std::logic_error. Every publishResult call therefore fails before anything is kept, and a good scan never reaches status 6. I want the reading to live in the beta namespace, declared in this header next to EndDiagnostics and resultContextOf, so the processor calls it as a free function. It takes a const LiveBetaResult&, and a forward declaration is enough for that. Tests and tools can then use it without private access. It throws std::invalid_argument with "Moved-from offline analysis" when the analysis data is missing and "Result without its performance" when the performance is absent. Because everything is read before anything is kept, a refusal leaves the previous result in place. The window also needs what a result was made with, so lastGenerationOf returns an optional LastGenerationInfo and gives nothing when there is no performance. That needs UiSnapshot.h and optional.

The end frame counts can't be negative, so I'm changing them to uint64_t. The log formatting probably needs a check. Tests should cover three things. A result without analysis ends at status 7 with that message, keeps nothing, logs nothing, and leaves no temp files. A job whose performance stage gives nothing fails as well. A good result shows the MIDI file, is kept, and logs its lines.